When there is no display, any card read that needs the holder's consent or PIN is refused today, even when the program was started from a terminal where the holder is sitting. Command-line users cannot read their Carta Velin at all. The library should ask the same questions (consent, the technical-information consent, the PIN typed without echo) on the terminal when standard input is one. This also applies to hosts that have no windows. Hosts with windows must never be asked on the terminal, and with neither a display nor a terminal the read must still be refused.

The reading prompts decide where to ask the holder. The existing no_display_means_no_reading test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the read to be refused. The host_without_application test checks that a host without an application gets one made just for the dialog. So the only channel is a Qt window, and without a display there is no way to ask. A holder who runs a command-line tool from a shell therefore cannot give consent or type a PIN, though the shell is right there.

The fallback I want is narrow. The terminal is used only when nobody can be shown a window and standard input is a real terminal. When it is used, the questions go to standard error, so a host's standard output stays clean. The consent prompt prints the "Carta Velin - LETTURA DATI" title, the sentence naming short_description, and then "Autorizzi la lettura? (s/n): ". "s" or "sì" means yes and "n", "N" or "no" means no. Any other answer, such as "forse", repeats the question. A no on the read consent raises BASIC_ERRORS::Cancelled. The technical-information consent prints its explanation, a blank line and then its own question, and a no there still raises Winapi_exception with code 5, as the window path does. The PIN is read with echo off, and an empty line means Cancelled. None of this may create a QCoreApplication.

Two hosts need care. A host that built only a QCoreApplication has no windows, so asking on the terminal is right. A host with a real GUI application probably has a user who is looking at its windows. For that host, a call from another thread keeps failing with QUARK_ERROR::Invalid_state, and nothing must appear on the terminal even if stdin is one. The terminal path must therefore check that there is no GUI application, not just that no display variable is set.

For the tests, a pipe on stdin is not enough. The code has to detect a terminal and switch echo off, and both need a real tty. I will add a small fixture, Replaced_stdio. When asked for a terminal, it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and puts the slave on STDIN_FILENO. Otherwise it puts /dev/null there. In both cases stderr goes to a file in a Test_folder. The test writes answers into the master before calling the prompt. The shown() method flushes stderr, reads the file, then truncates it and seeks back to the start, so each check sees only the latest output. The destructor restores the saved descriptors and closes the master.

no_display_means_no_reading has to change as well. If the suite is run from a shell, its stdin is a terminal, and the new fallback would start waiting for input there. I will give that test /dev/null as stdin, so it still checks the case where nobody can be asked at all.

The new tests will check the following. The full consent text and question appear. A repeated question shows "(s/n): " twice. Yes and no work for both consents, and the property refusal keeps code 5. The PIN comes back as "12345", and an empty PIN line cancels. QCoreApplication::instance() is still null afterwards. A QCoreApplication host gets asked on the terminal. A Host_application host called from a worker thread gets Invalid_state, and "(s/n)" never reaches stderr.